The memory benchmark for an evening's editing only exercises cue-list edits, such as pastes, deletes, inserts, names, levels, values, chases and direction. Light-step edits now go into undo history too: lamp clicks, all lights on or off, step inserts and whole-chase deletes. The benchmark doesn't touch any of them, so it says nothing about what those steps cost in memory. The benchmark should mix these chase-pool edits into its 1,000 steps over a realistically filled step pool, so the figure it reports reflects real editing sessions.

Today MakeThousandSteps cycles `step % 8` through pastes, deletes, inserts, typed names, fade values, chase assignments and forward toggles, and seals the history after each step. Since ToggleLamp, SetAllLamps, InsertStep and DeleteChase now open CChange records, the step pool is undoable. StepRecord copies whole step records into the history, so a chase delete or step insert can weigh far more than a cue edit. The benchmark leaves that cost unmeasured.

I widen the cycle to `step % 11`. Case 7 keeps the forward toggle explicitly, and new cases cover a lamp toggle, all-on/off, and the default, which alternates InsertStep(1) with DeleteChase. For any of these to do work, a chase has to be loaded and its rows present. So before each step I load "Chase N" for N = step % 200. In BM_MemoryOfThousandSteps, before the measured region, I fill records 1..4000 as 200 chases of 20 steps each, and I mark every tier present so that the lamp rows count as present for SetLamp. The lamp index `10 * (1 + step % kTiers) + 1 + step % kCircuits` follows the tier*10+index encoding that LampLabel decodes. The setup is done before `before` is read from mallinfo2, so it does not count toward the history's footprint. I build the names with std::to_string and snprintf, which needs the string and cstdio headers.

There are edge cases. After DeleteChase the chase named for that step is gone, so a later LoadChase of the same name probably loads nothing. SetLamp and similar calls then return false without a change. I believe the CChange is built only after the early return there, so no empty step is recorded. The loop runs until history.Steps() reaches 1000, so no-op steps just cost loop iterations, not accuracy. DeleteChase calls LoadChase("") itself, and the next iteration reloads a chase anyway. I leave the paste count and the comment about six pastes alone, though pastes now come every 11 steps rather than 8. The benchmark still runs until 1000 history steps, so I should check that six pastes still fit.

The test should pin down that the loop ends with 1000 steps. It should also confirm that the measured bytes include chase-pool records, so a jump in per-step cost from StepRecord shows up as a regression.